The card-reader commands for the magnetic readers (swipe and insertion) take a Banco argument for the screen, settings and dialogs. For the line and its timing values, though, they reach into a global card-state accessor. Because of that, these routines cannot be driven against a state of your own choosing. A test, or a second context, cannot supply its own line or timings. What is wanted is for the whole card-reader path to read the card state it works on from the Banco it is given, with no change in behaviour for the running application.

Right now every function in this magnetic-reader file takes a const Banco&. It uses that for banco.schermo, banco.impostazioni.Seriale and banco.messaggio. Yet it calls statoCarte() whenever it needs the serial line or a timing. scambio passes statoCarte().linea and statoCarte().tempi.estensioneMagnetica to scambia. apriMagnetica binds a LineaBanco& from statoCarte().linea. fineOperazione pauses for statoCarte().tempi.pausaFineOperazione. The polling loops read rispostaMagnetica, attesaCartaImbocco and limiteStrisciata from the same global. The device context is half injected and half ambient. A test that builds its own Banco with a fake line still ends up talking to the process-wide state.

The fix I'm going with is to give Banco a reference to the card state and make all card code read it through banco.stato. The factory that builds the application's Banco passes statoCarte() as the new member, placed after schermoCarte(). So in production the object is the same one as before, and only the route to it changes. The gate file, the password helpers and the chip commands are in the same situation for TipoCarta, SessioneCarta and ModoPrepagato. They move at the same time. Otherwise the state would be split between what Banco carries and what the global holds. Helpers there that had no Banco, such as scambiaGate, passwordIniziale and comandoCambio, gain a Banco parameter, and their callers pass it along. In this file every function already has banco in scope, including the lambdas in ApriMagneticaStrisciata and ApriMagneticaImbocco, which capture &banco. So here it is a straight swap of statoCarte() for banco.stato.

The other option the code suggests is passing LineaBanco& and TempiLinea& as separate parameters. That would widen every signature, including the function-pointer type taken by inizio, and it still leaves the gate/chip flags homeless. A single stato member on Banco keeps the signatures as they are. It matches how schermo and impostazioni already travel.

One edge case is constness. Banco is passed by const reference, yet the code writes to state: linea.apri, linea.porta().close(), and assignments to SessioneCarta and TipoCarta. So stato has to be a non-const reference member, the same way schermo already supports calls like chiudi(). Lifetime matters too. Banco is returned by value from banco(), so the member must refer to the long-lived statoCarte() object, never to a temporary. A subtler case is the polling loop in LetturaChip, which spins on SessioneCarta while something else clears it. That only keeps working if every Banco made by banco() refers to the same state object. Passing statoCarte() guarantees that, but a test with its own state has to clear the flag through the same object. The header comment on CaricaPrepagatoChip still names statoCarte() and should speak of the card state in general instead.

Beyond the files I'm touching, I still need to check for any other Banco aggregate initialisations, probably in tests or other windows. The new member sits in the middle of the brace list, so an initialiser that isn't updated will fail to compile. That is better than silently shifting fields. I also need to check for remaining statoCarte() calls anywhere else in the card code.

A test should build a Banco around its own state, with a stub line and short timings. It should then check that ResetStrisciata or EspulsioneImbocco sends its commands over that line with the given rispostaMagnetica. It should also check that VerificaPresenzaCarta sets TipoCarta on that state and leaves the global one alone. In the same spirit, attendiCartaImbocco should give up once attesaCartaImbocco, taken from the injected timings, has elapsed.